A rich-text face's line spacing should set the height of every line while keeping the baseline where the font puts it. With a spacing set, the first line's glyphs should sit exactly where they sit without one, and each later line should come exactly that spacing lower. A spacing smaller than the font's own line height should change nothing. Layouts that set an explicit line pitch need this to stay predictable, and a test should guard it.

The only line-spacing check so far is the tab-stops/angle test, which asserts little more than that ink starts at least 50 pixels in. Nothing pins where lines land vertically. Neither the first line staying put nor the gap between baselines equalling the spacing is checked, so the layout code's handling of line-spacing needs a look and probably a fix so that it sets the line pitch and does not shift the first baseline. I am adding a test in this file. It lays out a face whose text is three lines of "I" separated by "^/", which is probably the line-break escape here, in DejaVu Sans at 12 in a 100x150 box. It draws the face and records the top row of each run of rows that hold dark pixels.

Exact pixel values would depend on font rendering, so I compare against the run with the 'default spacing instead. That run must show exactly three tops. A spacing of 2 is below the font's height and must reproduce it unchanged. Spacings of 30 and 41, the second deliberately not a round number, must give tops at natural[0], natural[0]+spacing and natural[0]+2·spacing. At 41 the third line still fits in 150 rows. The layout benchmark also gains CPU-time figures, which I will use to check that the layout work costs nothing measurable.